Commands that only send something (event, notify, trap) each hand-roll their own `--json` success output. The event command builds its {"posted": true} object inline, and the notify/trap file has a private helper for {"sent": true}. I want one shared way to report "done" so these commands stay consistent and don't duplicate JSON-writing code.

Right now RunEvent calls HyxuserLumEvent_Send. On failure it returns Fail("event", status). On success it checks JsonOutput(), opens a JsonWriter on stdout, writes a single true field named "posted", and returns 0. That is the same shape as the anonymous Sent() helper used by RunNotify and RunTrap, except for the key. Making Sent() public would still hard-code "sent". So I'll add a PrintDone(key) next to Fail and PrintThrottle in the shared helpers and declare it in hyxinfo.h. Each caller then passes its own key: "posted" for the event command, "sent" for notify and trap.

With that in place, this file no longer needs json.h, and RunEvent collapses to a single status check. The output must not change. Plain mode prints nothing and returns 0. Under --json, a successful send prints {"posted": true}, and a failure still goes through Fail. A test should check the exact JSON for event, notify and trap, and that plain mode prints nothing.